Our portable CRC-32 slicing-by-16 routine is slow on large buffers. Every 16-byte step has to wait for the previous step's register before it can start its own table lookups. On machines without hardware CRC support, big inputs therefore run far below what the processor's load units could deliver. I'd like the portable CRC-32 path to be noticeably faster on long inputs. Its results must stay bit-for-bit identical to the byte-at-a-time reference for every length, starting register and alignment, and short inputs must be no slower. The CRC-16 slicing path would benefit from similar attention.

Right now `Crc32Slice16` loads two little-endian words per 16 bytes. It XORs the register into the first word, and the new register is the XOR of sixteen lookups into `kTables`. There is only one register, so each iteration's lookups depend on the previous iteration's result. The run time is the latency of that chain (XOR, byte extract, load, XOR tree) times the number of blocks. The CPU could issue many more independent loads than this gives it.

I plan to do two things. First, within one step, I'll compute the twelve lookups that depend only on the data before the four that depend on the register, and keep the XOR tree balanced. That way only the short tail sits on the critical path. I'll also pick half the bytes out of a loaded word and load the rest individually, to spread work across execution units. The CRC-16 routine gets the same reordering of its register-independent terms. Second, for long inputs, I'll run four independent chains over four adjacent 1024-byte stretches, then merge them.

The merge relies on the register update being linear over GF(2). The register after stretch A then stretch B equals B's register started from 0, XORed with A's register advanced by |B| bytes. Advancing means multiplying by x^(8·1024) mod P. The code suggests two other ways to do this. One is a general combine that computes that power at run time each round. The other is to call a bitwise multiply like `MulModP` directly. Both put a 32-iteration loop on every 4 KiB round. The stretch length is fixed, so I can precompute the multiplier once. Splitting multiplication by a constant into four 256-entry tables, one per register byte, turns the shift into four lookups.

I'll build that constant at compile time from `crc32_fold::XPowModP` and `Reflect32` in the fold header. I still need to confirm that both are constexpr, and that `XPowModP` returns the normal bit order, which is probably why the reflection is needed. `MulModP` works in the reflected form, where bit i is the coefficient of x^(31-i), and multiplies by x by shifting right and XORing 0xEDB88320. Folding the four registers is then a nested sequence: shift r0 and XOR in r1, shift that and XOR in r2, shift again and XOR in r3. Three shifts per round are cheap next to 256 steps.

For edge cases, the incoming `reg` seeds only the first chain and the others start at zero. That is correct only because pre- and post-inversion happen outside this kernel, which I should verify in the callers. Inputs shorter than 4096 bytes skip the multi-chain loop entirely. They fall through to the single-chain 16-byte loop using the same `Step16`, and any leftover bytes go to the existing tail code. Loads go through `Load64LE` and byte reads, so alignment should not matter. A static_assert ties the unrolled loop to four chains and a stretch that is a multiple of 16.

Tests should compare `Crc32Slice16` against `Crc32Bytewise` for lengths around the round boundary. That means 4095, 4096, 4097, several multiples plus odd remainders, and sizes below 16. Inputs should be random data with nonzero starting registers and offset start pointers. A focused test should check that shifting a register by one stretch equals feeding 1024 zero bytes from that register into the bytewise routine. The CRC-16 slicing routine likewise needs an equivalence check against its reference after the reordering.